Campaigns saved before castles recorded their province still hold a running number in each castle's region. When such a save is loaded, those castles stand in no province, or in the wrong one. The Castles page for a clan, such as the Velmor in the fifth campaign, then lists wrong or missing provinces. Loading an old save should put every castle back in its proper province, with no change to the file format.

Today the kit builder gives a castle its region by looping over the states and matching a province name it keeps in its own castle table. The game has no such step when it loads a document. An old save's region value passes straight through. Any value that matches no state id leaves the castle in no province. The game already has a castle-to-province table in core/WorldNames (ProvinceOfCastle). I'll put the placing by name into one shared function, PlaceCastleInProvince, in the world-lists code. The kit builder will call it, so its per-castle province field can go. On load, CWorldLists::PlaceCastlesInProvinces gathers the ids of the current states and re-places only the castles whose region is not one of them. That keeps valid ids as they are. It also means I don't convert the format: the next save simply writes the corrected ids.

Edge cases: a castle with no entry in the table gets a null province, so the loop never runs. A name with no matching state leaves region untouched, so that castle stays in none. Region 0 is handled the same way as any unknown id. The document's SerializeFile has to call the new function after a successful read and before the lists are taken over. A test should load into the fifth campaign and read the Velmor's Castles page. It should check the castle list (Hollendane and Hamamatsu included) and the provinces Kai, Shinano, Surugu, Mikawa and Totomi.